The test helpers only produce lossless WebP files and GIFs that always use an 8-bit, 256-colour table. Because of this, the decoder is never exercised on lossy WebP (with or without alpha) or on GIFs with smaller colour tables and LZW code sizes. Tests for these inputs are wanted.

Right now the test helper header exposes EncodeTestWebp, which makes a lossless WebP, optionally as a two-frame animation. TestGif has a screen size, an RGB palette described as 256 entries, and frames, so every generated GIF probably uses an 8-bit colour table and an 8-bit minimum LZW code size. That leaves the lossy VP8 path untested. It also leaves the lossy-with-alpha layout (VP8X plus ALPH plus VP8) and small-palette GIFs untested, and the LZW code-size handling there is easy to get wrong.

I'll add a colorBits field to TestGif that defaults to 8. Existing GIF tests keep their behaviour, and new tests can ask for a table of 2^colorBits colours. WriteTestGif has to honour it when it writes the colour-table size bits and the LZW code size. It needs a look to make sure the palette is truncated or padded to match. Edge cases are very low colorBits, where LZW has a minimum code size, and frames whose indices exceed the table.

For WebP I'd rather add a separate EncodeTestWebpLossy(picture, quality) than add a flag to EncodeTestWebp, because lossy has a quality parameter and no animation variant here. It emits alpha chunks only when some pixel isn't opaque. Tests should check decoded colours within a tolerance rather than exactly, check that alpha survives exactly, and check that a small-palette GIF decodes to the right pixels.